IsAscii in the section writer is hand-tuned word-at-a-time code with three size cases and overlapping reads. It is hard to review and to trust for every length. It should be a plain check that any reviewer can confirm at a glance, with the same results.

IsAscii takes three paths today. For at least 8 bytes it ORs 8-byte words together, plus one last word that overlaps the tail. For 4 to 7 bytes it ORs two overlapping 4-byte words. For fewer it ORs single bytes. It then masks with 0x8080808080808080. As far as I can tell it is correct, but checking that takes effort: the tail overlap, the mixed widths and the memcpy reads all need thought. The comment justifies this with speed over millions of short values. The copy path for short texts probably already collects the high bits while it copies, which would take this function off the hot path, but I still need to confirm that.

So I replace it with a byte loop that ORs every byte cast to unsigned char and tests whether the result is below 0x80. The cast matters where char is signed. Compilers can usually vectorize a loop this simple. An empty text still gives true. A test should try lengths of 0, 1 to 3, 4 to 7, 8, 9 and longer. For each length it should put one byte of 0x80 or above first, in the middle and last, and check that pure ASCII returns true.